The list tables currently build a real child widget for every cell, including the shelf pill, chips and badges. Large lists are slow to build and scroll because of this. These cells should be painted by the table instead. Tests must still be able to check a named pill's text, such as the shelf pill showing "ANTALGIQUES" or being empty.

Today this test reaches the shelf pill by asking the frame for the cell widget at row 0, column 1 and finding a QLabel child named "shelfPillLabel". Once the table paints its cells, that lookup has nothing to find: there is no cell widget, and no QLabel inside one. The checks would then dereference a null pointer instead of failing cleanly. Three of the other test files are being moved to the record table's piece lookup. It takes a row, a column and a piece name, and returns a ListCell pointer whose text is a plain field. I'll use that here as well, keeping the same name "shelfPillLabel" so that the rendering code probably keeps naming the piece that way.

Only the pill lookups change. The pager label is still a real QLabel, and the "supprimerRowButton" lookup still goes through rowWidget because buttons stay widgets. The empty-shelf case needs a look. The test expects the piece to exist with empty text. If the painted table drops pieces with no text, piece() would return null and the comparison would crash. I need to make sure a pill with empty text is still recorded, or guard the check.